Editing a purchase order line from the main form still looks up the "frmPOrderDetail" dialog by name and shows it directly. Adding, modifying, deleting or receiving a line should instead open through the same record-opening path the other record dialogs now use. Then a missing form or a failed open is handled the same way everywhere, and the result reports only whether the user confirmed.

Today EditPurchaseOrderLine fetches the dialog with FormNamed<RecordDialog>("frmPOrderDetail"). It then fills PurchaseOrderLineInputs through MembersOf, calls ShowModal, and reports success as UserKeyPressed != 0. This skips the choice helpers, which set ParentForm and return nothing when the form is missing. The stock adjustment handler is being moved onto choice::ModifyRecordWith for the same reason. For purchase order details, the table-keyed form from GetRecordForm should be the right one. So I plan to use choice::AddRecord for kAdd and choice::ModifyRecord for everything else, passing kPurchaseOrderDetails. Success becomes has_value() on the returned optional.

The line inputs still need filling. I'll move that into a lambda that takes the QDialog and pass it as the Inputs callback: supplier, the delete/modify/received flags, order ID and description, as before. The detail ID is computed once up front. It is empty for kAdd and the record ID text otherwise, and korv::WholeNumberValue turns it into the ID for ModifyRecord. Delete and receive also go through ModifyRecord with that ID, so their flags must still reach the dialog through the inputs. A test should check that each command opens the details form with the right ID and flags, and that cancelling returns false.